Several test suites each carry their own copy of the same book-handling steps. These are reading a single value straight from a book file, running a few statements on a book outside the program's session, and checking that another program can take a book's lock and release it. The copies are long and easy to let drift apart. I want these steps available once, in the shared test support, so tests stay short and all behave the same.

Right now at least two test classes each define a private scalar() that opens a QSQLITE connection named "peek" on m_book, reads the first column of the first row, then removes the connection. One suite also builds a Connection by hand with ConnectionStringForPath and Execute to tamper with the book, in more than one test. It also repeats the holder sequence two times: call HoldBookInOtherProcess, check it is non-null, close its write channel, wait up to 10000 ms. I'll move each of these into the shared helper file next to HoldBookInOtherProcess and declare them in its header. The header then needs QVariant, and the helper source needs QSqlDatabase, QSqlQuery and ConnectionString. The test files drop their own SQL includes.

The peek connection must be scoped so the QSqlDatabase handle is destroyed before removeDatabase. Otherwise Qt warns about a connection still in use. The lock check must return false at once when the holder is null, and otherwise report whether the child actually finished. The "book is held" assertions then become negations of the same helper. The Connection used to change the book closes when its object goes out of scope. Tests should pin down the behaviour they already check: the held and released lock states, the rejected newer layout leaving the digest unchanged, and the upgrade after a copy.